On Qt 6.4 the app never follows the desktop's colour scheme when it changes while the app runs. Subscribing to the portal's SettingChanged signal silently fails, and nobody can tell. Live changes should be picked up, and a failed subscription should be reported. The class should also be testable against a bus other than the session bus.

Right now SystemAppearance grabs QDBusConnection::sessionBus() in its constructor. It subscribes to SettingChanged with a slot taking QString, QString, QDBusVariant, and it ignores whatever connect() returns. On Qt 6.4 the QDBusVariant type can't be resolved by name when the subscription is made, so the connect fails quietly and only the initial Read ever takes effect. I'll change the slot to take the whole QDBusMessage and pull the arguments out myself. I'll check that there are at least three, match arguments 0 and 1 against the namespace and key, and hand argument 2 to applyPortalValue. That avoids needing the type registered by name. The header can then drop QDBusVariant and include QDBusMessage and QDBusConnection.

I'll also add a constructor that takes a QDBusConnection, with the default one delegating to it using the session bus. That way a test can supply its own bus. When connect returns false, I'll write bus.lastError() to devLog once per process through a static flag, so the log doesn't get flooded. A test should emit SettingChanged on a private bus and check that changed fires. It should also check that a message with the wrong namespace or key, or with too few arguments, is ignored.